The login code depends on the tray menu through an interface that only exists so a successful sync login can enable 我的帖子 and 修改密码. Every login host, including the console login, must supply one even when it has no menu. Login should instead announce the sync login, and the menu should react to that.

Today AccountMenu inherits both QMenu and AccountMenuEntries, and that interface is declared in the login header. UserLogin holds an AccountMenuEntries reference. After an accepted login with sync login ticked, it opens the hidden jump page and calls enableAccountEntries() directly. Because of this, ConsoleLogin has to implement an empty enableAccountEntries() just to satisfy the constructor, and the menu header pulls in login code.

UserLogin already runs the event loop, so I am making it a QObject that emits syncLoginDone. The app wires that signal to AccountMenu::enableAccountEntries, which becomes a plain slot-like public method. Another option would be keeping the interface and passing a null or no-op object, but that keeps the coupling. AccountMenu loses the base class and the header include. The console login drops its stub. The tray test now calls enableAccountEntries on the menu itself instead of through the interface reference. A test should pin down three things: the signal fires only when syncLoginTicked is true on an accepted login, the entries stay enabled after switching account, and refused or busy logins never emit.